The feed server hands out thirty-two places in all, and one address can take every one of them. A single machine that opens connections and holds them shuts out every other client, including the streaming computer's browser sources. When the places for connections still sending their request are all taken, a newcomer cannot get in either. A connection that connects and sends nothing is held for the whole request deadline. Each address should get a fair share that still covers one streaming setup. Connections that stay silent should be dropped quickly. Under pressure, the longest-waiting connection should make way, so a browser that asks at once is answered.

Today `Connections` caps clients being answered, meaning requests in progress plus WebSockets, at `kMaxClients` (32) across all addresses. Nothing limits how many of those come from one address. Connections whose head has not arrived are capped at `kMaxWaitingPerAddress` (equal to `kMaxClients`) per address and `kMaxWaiting` (eight times that) overall. A new connection gets only the single head deadline in `FeedTiming::requestMs`. The existing test `ThirtyTwoClientsAtMostTheNextRefused` pins exactly this: thirty-two clients from loopback fill the feed, `/state` gets a 503, and one more WebSocket is refused. Nothing there stops all thirty-two from sharing one address.

There are three gaps. First, one address can hold every answering place, so one holder locks out everyone else. Second, once the waiting places are all full, a newcomer is probably turned away or left unaccepted. The peers that filled those places only need to stay connected and silent. Third, a silent connection occupies a waiting place for the whole `requestMs`, which makes filling them cheap.

For the first gap, I add `kMaxClientsPerAddress` = 12 to `Connections` and expose it on `FeedServer`. A streaming computer's browser sources fit comfortably in twelve, and twelve is well short of thirty-two. I considered reusing the per-address waiting limit, but that is deliberately as large as all the places, so that a burst of sources returning together is not refused. An answering share has to be smaller than the whole. For the second gap, when `kMaxWaiting` is reached, I drop the connection that has waited longest rather than refuse the new one. Refusing the newcomer would keep the holders in and the honest browser out. Evicting the oldest keeps the total bounded and always leaves room for a fresh request. For the third gap, I add `FeedTiming::firstByteMs`, defaulting to 1000, as a deadline for the first byte. A browser sends its request immediately, so a short wait is enough. The longer `requestMs` then governs only connections that have started talking. I also add `kListenBacklog` so the system can hold a burst of connections before the feed accepts them.

There are edge cases to keep straight. Plain requests count against the per-address share, not just WebSockets, so a `/state` from a full address gets 503 while another address still gets 200. Once all thirty-two places are taken across addresses, even a fresh address gets 503. Eviction has to choose by age, not by address, since each peer stays within its own waiting share. The first-byte timer must stop at the first byte, not at a full line.

The tests pin the first three of these. The renamed test fills twelve WebSockets from 127.0.0.1 and checks that a thirteenth is closed. It checks that `/state` is refused from that address but answered from 127.0.0.2. It then fills the remaining places with stuck WebSockets from .2 and .3 and expects a 503 even from .4. A second test connects `kMaxWaiting` silent sockets from sixteen addresses, one at a time so their age order is certain, with both deadlines set to 60000 so no timer interferes. Each of three requests from a new address must get 200, the oldest idle socket must close, and the later sockets must stay open. A third test sets `firstByteMs` to 1000 and `requestMs` to 8000. It checks that a silent socket is cut well under 6000 ms, while a socket that sent half a head stays open and later gets 200.

These tests connect from chosen loopback addresses. The helpers `exchangeFrom` and `openStuckWebSocket` probably need to take a source address, and that still needs a look.